The chart's sampling reads the window on every tick. On each sample it fetches the current and PWM multiplier text and the state of each trace check box. That ties the chart model to the window's widgets. It also forces tests to seed multiplier text and check-box state before any trace draws. The chart should instead keep its own trace settings. The window should push a new setting only when the user changes a check box or a multiplier.

Right now `ChartModel::sample` builds each `Trace` with a lambda. The lambda reads `window_.text` for the multiplier, parses it with `digitsNumber`, and ANDs the result with `extra_.isChecked(el::chkRead(box))`. This polling is why the test rig pre-seeds both `chkRead` boxes as checked and has a `unitScale` helper. I want the model to hold two settings instead, each with an on flag and an optional factor, both defaulting to on with a factor of 1. `setTrace` stores the on flag with the multiplier parsed by `digitsNumber`, and it ignores indices outside the array. A private `trace(index)` turns a setting into a `Trace`: the trace is on only when the flag is set and the multiplier parsed to a number, and the factor falls back to 0. Keeping the optional rather than a pre-collapsed `Trace` matches the rule that a multiplier with no digit leaves the trace out.

On the window side, the multiplier change handlers and a new check-box handler have to forward the setting through an `onChartTrace` callback. The assembly wires that callback to the drive display's chart. The tests should pin three things. A digitless multiplier hides its trace. Clearing a trace through `setTrace` suppresses its ink. A fresh rig draws both traces at scale 1 with nothing set.